The desktop entry that registers Orvel as the handler for news:, nntp: and (when enabled) snews: links currently launches it with an Exec line of the form "program /url=%u". Desktop launchers and other programs that read these entries expect the link to be passed as a plain argument. Orvel should be registered so that the launcher passes the bare link, for example "Exec=/usr/bin/orvel %u". Orvel should then accept that bare link on its command line the way it accepts /url=. Clicking a news link in a browser or file manager should open it in Orvel, whether or not a profile alias is also given.

Right now NewsDesktopEntry builds the Exec line by appending " /url=%u" to the escaped program path. The quoting and escaping done by execArgument is correct for spaces, for the reserved characters that need double escaping, and for a literal percent sign. The only part I want to change is the argument that follows the path. I'll append just " %u" there, so the launcher hands the link over on its own. The MimeType line and the rest of the entry do not change. A relative or empty path still yields no entry.

A desktop-specific /url= prefix works against how launchers usually build argument lists. So the fix is to send the plain link and teach the parser to recognise it, rather than keep a Windows-style switch in the entry. The parser is where the real risk is. ParseCommandLine treats a leading non-switch argument as a profile alias, so a bare "NNTP://h/g" has to be told apart from an alias. I'll rely on the fact that an alias never contains a colon while a link always does. That gives url "NNTP://h/g" and profile "alias" for the pair ("alias", "NNTP://h/g"). The scheme check should ignore case, as the uppercase NNTP case shows. DecideSecondStart needs the same change so that a second launch carrying a bare "snews://h/<a@b>" passes the URL along instead of showing the first instance. Any remaining callers that assume /url= probably need a look as well.

For tests, I'll update every EntryCase in the desktop entry suite that expects an Exec line to expect " %u", including the quoted, double-escaped and percent-in-path cases. The AssociateNewsLinksTest check on the written file's Exec line gets the same update. New command-line tests should cover a bare link after an alias, checking both the url and the profile. A second-start test should show that a bare snews link comes through unchanged.